When a daemon starts helixcavern with stdin, stdout or stderr closed, the program may not end the way it does with its streams open. A connection opened at start-up can take the freed descriptor number, and then anything written to that "stream" goes into the connection and can hang the exit. Every way of ending must still finish promptly with its usual result when any one stream, or all three, are closed: a bad flag, a missing window, help, an unknown switch, and a hosted run stopped by SIGTERM. This matters because daemons start the program exactly this way.

The start-up end-to-end tests already check that the real program refuses to run beside an open saver or settings dialog, ends at once on an unknown switch, and gives a clear error without a display. All of them start the program with its three standard streams open, as QProcess normally does. None of them covers a launcher that closes a stream first, and that is what a daemon may do.

The cause I suspect is plain POSIX descriptor reuse. If descriptor 2 is closed when the program starts, the next descriptor it opens, quite possibly the X connection, gets number 2. Usage text, error messages and help output written to stderr or stdout then go into that socket. That corrupts the protocol, and the program can block at the end instead of leaving. The robust fix is for the program to make sure 0, 1 and 2 are occupied, for example by /dev/null, before it opens anything. I'll check where that belongs in the start-up code. Adding guards around individual writes would miss whatever the toolkit or Xlib prints on its own.

For the test I want a matrix rather than a single case. Each closed-stream pattern (stdin, stdout, stderr, all three) is combined with each way of ending: "--speed 0" exits with 2, "--window-id 0x7fffff0" (a missing window) exits with 1, "--help" exits with 0, the switch "/x" exits with 0, and a hosted run stopped by SIGTERM. For the hosted case the test makes its own window under Xvfb, substitutes its id for a HOST placeholder, and waits until a viewable child appears before sending the signal. That way the signal reaches a program that is really drawing. A negative status in the data marks "ended by that signal", which keeps one column for both kinds of ending.

The hosted case expects the program to end by SIGTERM itself, not to exit with 0. The hosted tests in the other file change the same way, moving from endsWithStatusZero to endsBy(signal), so the program's handling of the signal has to re-raise it after cleanup. The harness's Run also needs a way to start the child with chosen descriptors closed, and to report the ending signal. I still need to check whether those exist or have to be added. The wait uses EndAtOnceMs, so a closed stream may not slow the end at all, not only avoid a hang.

The test should pin down three things. First, every form exits within that limit. Second, the ending signal is SIGTERM for the hosted run and none for the others. Third, the exit code matches the ordinary one for each non-signal form. The failure message says the program must end as it does with its streams open, since that is the promise to daemons.